Uploading a part or an object from memory keeps several full copies of the same body alive at once. The caller's record holds one, the request state holds one, and each attempt's HTTP request, its original and current request, and the transfer may each hold another. A multipart run with large parts, some of them retried, uses many times the memory the data needs. A body should be held once however many attempts or request copies carry it.

URLRequest stores its body as a std::optional<Bytes>, so every copy of a request copies the bytes. A session task keeps an original and a current request, and the transfer layer's bodyOf wraps the body in a fresh make_shared copy. On the HOS side, uploadPartData and uploadingData are optional<Bytes> properties that are copied into the delegate and again into each retry's request. Because the bytes are never edited in place, only replaced, I can make the body a std::shared_ptr<const Bytes>. Copying a request then copies a pointer. I keep the optional<Bytes> setter by wrapping it into a shared_ptr, add a setter that takes a shared_ptr, and let bodyOf pass the pointer through unchanged. The const element type keeps anyone from mutating bytes that other holders share.

The callers need updating. Anything that compared httpBody() against a Bytes now has to dereference it, and an empty body set explicitly must still give a non-null pointer to empty bytes. The record and delegate accessors should hold shared_ptrs too, so the part's bytes flow through to the request. A test should send a part whose first attempt is reset. It should then check that the record, the delegate, the internal request and both of the task's requests point at the same data() address.